The small `MayFill` check on address lines is an out-of-line function, so any caller in another file pays a real call for a tiny switch. Callers, probably in a per-line loop, should get it inlined. What it returns must not change.

Today `MayFill` is defined in the source file next to `FillFromAddressLine`, and the header only declares it. It is a plain switch over `AddressLine`. For `kIntl` it returns whether either address lacks a node through `LacksNode`. For `kFmpt` it returns whether `orig.Point` is 0, for `kTopt` whether `dest.Point` is 0, and otherwise false. Callers outside this file cannot inline it unless link-time optimisation steps in. I'd rather not depend on that, so I'm moving the body into the header as an `inline` definition, right under the existing comment, and dropping the out-of-line copy here so there aren't two definitions.

The header now needs `LacksNode` and `NetAddr` visible at that point. I still need to check that `LacksNode` is declared before it, and is itself inline or at least declared there. Behaviour stays the same. The existing tests for each kind, including `kNone` returning false, should still pass without change.